The desktop scripting language can move, press, release, click and double-click the mouse, but it cannot turn the mouse wheel. Because of that, scripts cannot drive scrolling in lists, editors or any other window that reacts to the wheel, so that behaviour goes untested. A script should be able to say `wheel up` or `wheel down`, optionally followed by a number of notches (one by default), then a point X Y, with the usual optional `in "title"`. The wheel should turn over that point, and malformed arguments should produce a clear usage error.

Today `mouse_action` handles every pointer verb. It resolves the target window through `aim`, reads an optional `left`/`right`/`middle` button word, and parses the coordinates. It then pushes a `mouse_move` event and adds down/up events according to the verb. `kVerbs` maps each verb name to its handler. No verb produces a wheel turn, and until the input event gains a `mouse_wheel` kind with a `wheel` amount (120 per notch, positive away from the user), no event could carry one. The desktop side is gaining that kind along with a router that posts WM_MOUSEWHEEL to the window under the pointer.

I want to reuse `mouse_action` instead of writing a separate handler, so the window aiming and coordinate parsing stay shared. For the `wheel` verb, I strip its own words from the front of `args` before the existing button and point parsing runs. The first word must be `up` or `down`, and the remainder must be either X Y or NOTCHES X Y. So at least three arguments are needed in total, and exactly three after dropping the direction means a count is present. The count must parse with `to_int` and be at least 1. Any failure reports "expected: wheel up|down [NOTCHES] X Y [in \"title\"]". `down` negates the count.

After the shared code has pushed the move, a nonzero notch count pushes `mouse_wheel` and sets its `wheel` to notches × 120, then returns before any click logic. Zero is safe as the "not a wheel" marker because a wheel verb always ends up with at least one notch. The router clamps the amount to ±32760, so a very large count is bounded there, not here. The verb table gets the `wheel` entry, and I reflow its rows to fit it in.

Tests should cover these cases: `wheel up 10 20` yields a move plus a wheel of +120; `wheel down 3 10 20` yields −360; the count 0, a non-numeric count, a bad direction word and too few arguments all give the usage error. A test should also check that `in "title"` still routes through `aim`.